The supervisor-slack benchmark does not measure the event-driven sequencer we now ship. Its "on events" variant only makes the simulated supervisor tick early. The real sequencer steps differently when it runs on an event, and the engine's scheduler has its own rules for the next tick. The simulated cell's interface is also behind the sequencer's. Events that fall due between ticks are run at the tick, so anything they record is stamped late. I want the benchmark to compare tick-only and event-driven runs of the actual sequencer, each timed as the engine would time it.

Today the loop in SupervisorSlack calls cell.CatchUp(), then sequencer.Tick(), then advances the clock toward the next tick. CatchUp runs every event whose time is at or before Now(), but only after the clock has already moved. In the tick-only case the clock jumps by the whole interval, so an event that fell due halfway runs at the tick's time. Whatever that action reads from Now() is late, including the machining starts the benchmark measures. The on_events variant steps to the next event, but it still calls the plain Tick. It imitates an event-driven supervisor rather than running the one the sequencer now has.

The sequencer now has a setting, settings.eventDriven, and RunOnEvent beside Tick, and it behaves differently in that mode. MainProgramStart keeps calling DriveStartSequence while it returns true. PalletOut goes straight on to Idle. Machining counts idle ticks only on a tick's run. The benchmark has to set eventDriven from argument 1 and call RunOnEvent for event runs, or it measures the wrong thing. So I rename the argument to "events" and describe it in the comment as the [Program] Hendelsesstyrt setting.

For the cell, I replace CatchUp and NextEventIn with RunUntil(time), RunNextEvents() and NextEventAt(). RunNextEvents moves the clock to the earliest due time and runs every event due at exactly that time, so events that coincide are served by one sequencer run. RunUntil does the same for each event up to the given time and then moves the clock there. Each action then sees its own time, as on the control. The cell's DriveStartSequence must now return a bool, true when it stepped past an answered slot. Without that, the event-driven start sequence would never chain. SendAlarm is probably a new pure virtual on SequencerCell, so the cell needs an empty override to compile.

Scheduling should follow the engine's scheduler, not my old loop. A tick's run always sets the next tick to now plus the interval. An event's run leaves the tick where it is, unless the step returns an interval other than KeepInterval that differs from the current one. A lambda run(onTick) keeps interval and tickAt that way. The loop starts with run(true). It then picks the next event if eventDriven is set, one is pending, and it falls strictly before tickAt. Otherwise it runs until tickAt and ticks. An event due exactly at tickAt therefore runs first inside RunUntil, and the tick that follows sees its result. This matches the tick-only path, which serves all due events before the tick. A cell with no pending events also falls back to the tick.

One edge case is a step that returns KeepInterval on an event run. The interval stays unchanged and the tick keeps its time. If a run stops the shift, the cell's throw still ends the iteration through the existing catch. Where the engine connects the scheduler to the control's telegrams, it waits for all handlers before running. The simulation approximates that by running the step after the event's action returns.

The counters should keep their meaning, above all physical_idle_share, so tick-only and event-driven runs can be compared across 20 pallets and the 60 and 600 second cycles. The tick-only case should behave like the old on_events=0 case, except that events are now stamped at their own times. I expect the event-driven case to show less slack, but the runs have to show that. The sequencer's unit tests should also walk a full cycle in both modes.